Pass history is still written only by appending to the history text file in the program folder. The history should live in the memory's database when one is open, with the text file kept as the fallback. The progress window and the terminal history view should read it from there, so both show the same record.

Today NotePassEnded does two jobs. It builds the SPassRecord: the time, mode, direction, shown, marked (capped at index), completed, and the file's canonical path. Then it appends that record to GetPrgrmDir()/kFileName, logging if the append fails. That ties every ended pass to the text file. I will split the building from the storing. The function will only fill in a record and return false when there is nothing to keep: the mode is above 8, the pass has not ended, index is not above 0, or there is no program folder or file path. The caller then chooses between the database and the file, and it now owns the logging of a failed write. Every current caller of NotePassEnded still needs a look.

CanonicalPath now has more users than the history code, probably the database side too, so it belongs in the platform layer. There it also runs the path through NormalizeSeparators first, so "\\" paths match "/" ones. ReadHistory and PassesOf will call the platform version. The existing test should check that plat::CanonicalPath("/nowhere/sub/../b.mix") still gives "/nowhere/b.mix", and the refusal cases are worth a test of their own.